When SQLite refuses a file, the reasons shown always speak of "the price list". The program is gaining a second database, the estimates file, and its errors should name that file. Today a locked or read-only estimates file would be reported as a price-list problem and mislead the user.

SqliteErrorReason maps SQLite's extended code to a plain sentence. SqliteFolderReason explains a folder that cannot be written. Every sentence in both but the full-disk one has "the price list", "the price list file" or "a price list" written into it. That was fine while the price list was the only database. Now an estimates file is coming (there is an --estimates option, and by default Estimates.db sits beside the price list), and these messages would blame the wrong file.

I don't want a second set of functions, and I don't want to pass a raw file name. The sentences need three different phrasings: one for being locked, one for being read-only or unopenable, and one for "not a …". So I'll pass a small struct holding the three phrases, with defaults equal to today's words, and give both functions a defaulted parameter. Existing callers then stay unchanged and keep their exact text.

The ReadOnlyDirectory path must pass the words on to SqliteFolderReason. That message uses the name three times, so a single %1 repeats it. Tests should check that the default text matches the old strings exactly for Busy, ReadOnly, CantOpen, Corrupt and the folder case. They should also check that custom words appear in each of those messages.